Some captions in the main window get clipped or cut off on systems that don't have Liberation Sans installed. The fallback font can run wider or taller than the design font. The affected text includes the command buttons, the "Play Selected Only" and "Random" check boxes, and the Label3 caption. The Play button is hit twice, because it also reads "S&top" while a song plays. Every caption should show whole at the largest font size that fits its control, whatever font stands in. Layout and control sizes should stay as they are.

Today createControls builds the Command1 buttons, the PlySelOnly and Random check boxes and Label3 with fixed geometry and a sansFont of a chosen point size. It assumes Liberation Sans metrics. When that face is missing, fontconfig substitutes another one. Nothing checks whether a caption still fits, so the style just clips it. The Play button (Command1.at(5)) is easy to miss here. Its text is swapped to "S&top" when playing begins, so fitting only "&Play" at construction time isn't enough.

I'd rather shrink the font than resize the controls. Resizing would disturb the fixed form layout the rest of the window relies on. For each control I step the point size down by a quarter point until every caption it can show fits, and I stop at 4 points so a pathological font can't drive it to nothing. Measuring against the widget's contentsRect would overstate the room, because push buttons and check boxes reserve margins, and check boxes also reserve the indicator. So for those I ask the style for SE_PushButtonContents or SE_CheckBoxContents, built from a QStyleOptionButton with the caption set, and fall back to contentsRect for a label. I strip the '&' mnemonic markers before measuring width, and I check height against the room too. An empty caption for the other buttons is harmless in the caption list. The fitting has to run after the fonts and geometry are set, which is at the end of createControls.

A test should pick a deliberately wide substitute font and check two things: that every button and check box caption's advance, including "S&top" on button 5, is within its style contents rect; and that with Liberation Sans present the sizes stay at the design values.